Multipart requests can only carry text fields today, so there is no way to upload a file, such as a profile photo, through the API layer. A parameter should be able to hold one file or a list of files sent under the same field name. Each file should go as its own part with its filename, and a content type guessed from the extension when one is known. Text fields keep working as before.

Right now each request parameter holds only a Json value, and a multipart body is built from fields converted to strings. The request printer has a special multipart branch that writes a placeholder boundary and "[field name] text" lines. No parameter can hold a file. I'm widening the parameter's value to a variant of Json, a single UploadedFile, or a list of them, with a helper that returns its files and a flag for whether it is a file parameter. That way the call site keeps one params list and doesn't need a separate file channel. Since files only make sense in multipart, the other body types probably need to reject or skip file parameters, and that still needs a look. If the request builder produces real multipart bytes in the request body, the printer's placeholder branch is no longer needed and it can print the body like any other. That also drops its need for the params header.

The test sends a PUT with one text field, whose value contains quotes, and a list of two files under the same name. It checks the multipart Content-Type header with a boundary. It checks the text part's disposition and raw value, and that the PNG part has filename and "image/png" followed by its binary bytes, including CR LF. For the file with an unrecognised extension, it checks there is no part Content-Type at all. The Content-Type header count must be exactly 2, which pins that the unknown type does not get a default.